The skinned form and the skinned dialog each keep their own copy of the caption-button layout, button images, active look, hot-button state and system menu. These copies can drift apart. I want one frame component that both use, so their caption buttons and menus behave alike. The form's pixel tests should keep passing once they reach the buttons through the form's frame.

Right now TacDialogWnd does all of this by hand. It reads its own button masks in ReadButtonMasks and builds the caption-button slots itself in CaptionButtons, from WS_SYSMENU, WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_EX_CONTEXTHELP. It keeps a TacSystemMenu along with a menuState_, and a RegionDirty flag. TsSkinProvider probably has its own copy of the same logic. I'm moving this into a shared frame object. The dialog builds its frame as frame_(*this, nullptr) and calls ReadButtonImages, SystemMenu().UpdateItems(), MarkRegionDirty and EnsurePicture on it. The system menu is rewritten around a description of the window it serves, with a struct of which items are visible and enabled. That way the dialog and the form fill in the same items.

The callers need updating. The dialog tests go through frame->Frame() for CaptionButtons, Active() and HotButton(), where they used to read DialogActive and call HotButton() on the dialog directly. On the provider the frame is reached as a pointer, so this test file calls provider->Frame()->CaptionButtons(). The pixel tests should still check three things: every caption button has a mask index of at least zero, each button shows the cell for its state, and the main and message windows have skinned buttons whose glyph cell scores above 10.